Opening a new year copies every company's journal table, with its memo file, into the new folder. The opening posting then only empties it again. For a large journal this is wasted time and disk. The new year's journal should instead start as an empty table with the old one's exact layout and a memo file holding nothing. The opening posting should still be built from the old year's journal.

Today the tables code can only copy a whole table. `copyTable` streams everything through a `Replacement` and carries the memo file along. I need a sibling that makes an empty table of the same layout. For the .dbf that means the source's header, all `headerLength` bytes, kept byte for byte except the record count at offset 4, which becomes zero, followed by the 0x1A end marker. Rewriting the header from the field list is the other route. I won't take it, because it risks changing version bytes, the language byte or field flags, and copying the header verbatim keeps "every field as it was".

For the memo, I keep the head block of the old memo file, one `memoBlockSize`, taking as much as `memoSize` holds from `memoMap` and padding with zeros. Its first four bytes become 1, so the next free block is the first one after the head and new memos start at block 1. Opening the source through `Table::open` means a file that is no table throws `TableError` before any `Replacement` is made, so nothing is left at the target. Both files go through `Replacement` so each is synced and renamed into place. The memo goes first, so the table never stands without its memo.

Tests should pin down these points. The header is equal past byte 8 and the count is zero. The memo is exactly one block. Appending a record with a memo works, and the memo file grows by one block. A non-table is refused and leaves no file behind. The year-opening code then has to choose which journals to make empty and where the opening posting reads from.